The calendar preferences pane only says that a hot key is refused when it is first built or when a key is changed. On some desktops the refusal comes later, for example when a portal answers after the pane exists. Reopening the pane then shows no warning even though the keys will not work. The pane should say so whenever it is shown again.

In TCalendarPrefs, viewDidShow currently calls only showLooseFiles, which looks again for calendar files that no calendar reads. The line under the fields (the "hotKeyProblem" label) is refreshed when the pane is made and when hotKeyChanged runs. Whether the desktop accepts the keys is decided by the backend's isAvailable, and with a portal that answer can change after the pane exists. Nothing re-reads it when the pane comes back, so the label stays hidden. The simplest fix is to have viewDidShow also call showHotKeyProblems, next to showLooseFiles. Polling the backend or adding a callback from the manager would be more plumbing than needed, since the user only sees the pane when it is shown.

The test builds a HotKeyManager on a fake backend whose isAvailable can be switched off. It installs that manager as the shared one and restores the fixture's manager through a scope guard so later tests are not affected. It sets a toggle key (keycode 17 with Command and Alternate) and checks the label is hidden. It then marks the backend refused, calls viewDidShow, and expects the label to be visible. I should also check that showHotKeyProblems hides the label again when the keys become usable.